FindFreeEntryNumber wraps its scan of up to 32768 entry reads in a full write transaction. It also does a separate existence check on the user's area key first. The scan only reads. It should use a plain read-only snapshot, so it no longer behaves like a writer or touches a caller's enclosing transaction.

Today FindFreeEntryNumber first asks CRegistry::Default() whether the user's area key exists and returns 0 if it does not. Otherwise it runs the scan lambda inside reg.Transaction, whose body returns true. The comment explains why: a false return would roll back a caller's enclosing transaction. That is awkward. A pure read is being routed through the write path, and it has to report success just to avoid side effects on a caller's transaction. If the transaction never runs the body, the code falls back to a plain scan() with per-read locking. I want a read-only snapshot call, ReadTransaction, that takes a body with no return value and gives the same single consistent view and amortized locking. That needs support in CRegistry, and the API change still needs checking there.

I'm also dropping the up-front KeyExists check. Presumably scan() already treats a missing area as all-free, but I need to confirm it returns 0 in that case. The scanned/fallback logic stays as it is. Tests should cover a missing area returning 0, a full store returning -1, the lowest gap being found, and a call made inside an outer write transaction leaving that transaction intact.